A save is written whole at every scene change. If a write fails at any step, for example on a full disk, the old file is kept and no temporary is left. The test does not yet check that a failed write also gives back its file descriptor, so a leak per failed save would go unnoticed.

The test AFailureAtAnyStepKeepsTheOldFileAndLeavesNoTemporary loops over having an old file or not and over each failing step. It checks that the old bytes survive and that no temporary remains, but it says nothing about descriptors. Each failure path in the writer has to close what it opened. The one path I cannot force from a test is in CreateTemporary, where a claim is lost in a race. Whether every other path closes its descriptor still needs a look.

On Linux I can count the entries of /proc/self/fd once before the loops and once after, and expect the counts to be equal. One count around the whole test is enough, because any leak accumulates across iterations. The iterator's own descriptor is open during both counts, so it cancels out. Other systems have no such folder, so I guard the helper and both checks with __linux__ rather than inventing a portable count.